Every XML reader (node, map, championship, task template, team) converts a file attribute or element name to an attribute code inline, in the same repeated cast-and-lookup. The readers should share one way of setting an attribute from its XML name, so this mapping lives in one place and stays consistent.

Each ReadXml does SetAttribute(static_cast<TAttributeCode>(AttributeNames.Find(name)), value) inline, twice: once for xkAttribute items using item.Name, and once for xkText items using item.Element. Those are five readers with two copies each. The lookup is duplicated, and so is its quiet behaviour: an unknown name gives whatever Find returns, which goes through as code 0. I also have to remember that the reader has switched the attribute names to XML mode. I'm putting this into one member on TChampNode, SetAttributeByXmlName, declared beside SetAttribute. Its header comment records the code-0 failure and the XML-mode assumption, so callers don't have to rediscover them.

The helper only forwards to the existing expression. I'm keeping it on the node rather than adding a free function over AttributeNames, because it needs SetAttribute, and the other readers probably reach it through the node class, though I should confirm they all inherit from it. The per-reader element checks ("Championship", "TaskTemplate", "Team") and TTeam's "Class" branch stay as they are. A test should read a small file for each type and show that known names set the same values as before, and that an unknown name behaves exactly as before.